Today the label view can only have its items selected with the mouse. A keyboard-only or screen-reader user cannot get to an item. The wanted behaviour is that Tab and Shift+Tab step through the shown items in stacking order, wrapping round at either end, and that Escape selects none. A screen reader should hear the kind and text of the selected item.

The editor already decides what a click on the surface does through surfaceClick, and it tracks a drag with m_dragging and a guide grab with m_guide. I want the key handling to sit next to that, in two methods. selectNext asks keyselect::next for the item before or after the active one in stacking order. When there is none, because the label has no items or none are shown, it returns false so that Tab moves the focus on as usual. selectNone returns false when nothing is selected, so Escape reaches the window. I keep the wrap-around and hidden-item rules in a separate keyselect helper rather than in the editor, because then they can be tested on a plain LabelContent.

The awkward case is a drag in progress. If Tab changed the selection in the middle of a drag, the drop would act on a different item from the one being carried. So during a drag or a guide grab both methods take the key and change nothing. The form has to filter key presses before the view's own Tab handling and has to set the accessible name. Tests should pin down the order: starting from nothing, Tab goes to the back item and Shift+Tab to the front one; hidden items are skipped; an id that is gone counts as no selection; and both ends wrap.